The test helper that fakes a register torn by a crash mid-write does not always tear it. When the write grew the file, the faked main file can end up identical to the finished one, so tests that rely on a torn register check nothing. It should model a real interrupted write.

Today, in makeLoggedRegister, I cut at half of the *after* file's pages and then, if after is longer, append its remaining tail. If the write grew the file by enough, half of after reaches past the end of before, so before.mid(half) is empty. The appended tail then rebuilds after byte for byte, and the "torn" file is just the finished one. Even when it is not, adding the grown pages at the end does not match how a write breaks off.

Pages are written in order, so a write cut halfway stops inside the old file's pages, before any page it grows by. I will take half from before.size(), rounded down to whole pages of the queried page_size, and drop the growth tail. The torn file then keeps the old length, with new pages in front and old pages behind. Such a file may no longer open cleanly or pass an integrity check, rather than just holding different animals. So the write-protected-register test should accept either outcome: different animals, or an integrity check that does not return "ok", with an open error counting as a failed check.